When a warp map is turned into a mesh, the outermost half pixel of the panel is lost wherever the map's own edge bounds the valid data. Grid nodes there get no panel position even though the source really covers that strip. Separately, a broken map with extreme values can overflow floats during extrapolation or push out-of-range doubles into integer conversions, which is undefined behaviour. Mapped regions should reach their true border at the map edge too. Absurd input should never overflow or misbehave inside the library; the importer should report it as a bad file.

Today MeshFromMap copies map.xy and runs ExtendRuns along rows and then columns. Each run of inside samples is pushed outward by up to kMapExtension steps using linear extrapolation. The mesh is then drawn over the map's width by height nodes, with vertex panel positions at the pixel centres (c + 0.5) * pixelW and (r + 0.5) * pixelH. ExtendRuns stops as soon as the target index leaves [0, length). So at the map's own edge nothing is extended. The drawn triangles end at the outermost centres, and the half pixel between those centres and the panel edge is never rasterised. Grid nodes whose texture positions fall there probably stay NaN.

My fix is to pad the map with kMapExtension NaN samples on every side, copy the rows into the middle, and run ExtendRuns and DrawMesh over the padded size. Vertex panel positions then subtract the pad. This lets the existing extension logic treat the map edge like any other border of the valid region, so I don't need a second, edge-specific rule. It depends on ExtendRuns classing NaN samples as outside, which I still need to confirm where `inside` is built. I prefer this to special-casing the first and last rows and columns in DrawMesh, where I would have to duplicate the extrapolation.

The extrapolation itself is computed in double and cast to float. With a wild file, last + step * (last - before) can exceed float range and become infinity. Infinity then feeds the raster and the refinement. I'll compute x and y together and stop extending once either leaves (-1e6, 1e6). The negated comparison also catches NaN. I'm breaking rather than clamping, because a clamped value would be an invented position. Far beyond [0, 1] the extension carries no meaning anyway, so those samples simply stay outside.

Two integer conversions have the same weakness. AdjacentTriangle clamps after converting std::floor(gu) to int32_t, so a huge gu is converted before the clamp can help. I'll clamp in double first and convert afterwards. RefineNodes uses std::lround on node.x / pixelW - 0.5, which can also overflow. I'll round in double and clamp to [-2 * kWindow, size + 2 * kWindow] before converting. Any centre beyond those bounds already gives an empty sampling window once the loops clip to [0, size - 1], so for such nodes the clamp changes nothing. For ordinary values it changes nothing either. The new std::abs calls on doubles probably need <cmath> to be included explicitly.

The library will still accept any double. Deciding that a point is absurd is the caller's job. The import tool should therefore check every grid.panel point after MeshFromMap or ResampleMesh and raise a CFormatError naming the point when it lies too many panel sizes away. That error then surfaces as a bad-input exit with the file name.

Tests should pin down several things. First, a map whose valid data fills the whole map should give nodes at texture 0 and 1 panel positions that reach the half-pixel border instead of staying unsampled. Second, a map with interior holes should extend exactly as before, just offset by the pad. Third, a map holding huge values should produce no infinities and trigger no undefined conversion; running under a sanitizer would catch a regression. Fourth, AdjacentTriangle should give sensible results for enormous or negative gu and gv. Finally, the importer should reject a file whose points land absurdly far away, with the expected message.